Every register screen builds its full search page (grid, field picker, text, number and date panels) when it opens, even though many users never search. Screens are opened once per document typed in a row, so this is wasted work. The search page should be built only when a search is first used, and searching must behave exactly as it does today.

Today the TDlgDefault constructor calls buildSearchPage unconditionally. FormCreate then sets LocateView's window title to "Pesquisa - [title]" and fills def_datInicial and def_datFinal with today's date. BuildDisplayArrays repaints the gridLocate header. Derived screens also reach into the page from their constructors: the representative screen names grid codes, and MarkImportedRows adds a legend and an item delegate. I'll drop the eager build, default every search-page pointer to null, and make the page on first need through one idempotent EnsureSearchPage. In FormCreate I'll store the title in a member so that a page made later still gets it. The date defaults and the title are set only if the page already exists. Otherwise the date fields start at today's date when buildSearchPage creates them, which I still need to confirm there.

Wherever a derived screen touches the page, it queues its work with WhenSearchPageMade, and EnsureSearchPage runs that queue. I prefer this to putting null guards in every subclass. Every entry point has to call EnsureSearchPage first: acLocateExecute, FillSearchFields, acExecuteLocateExecute, ExecuteSearch (including the TDlgDefUsuario override), BuildSearchSQL and SetLocateViewFloating. The read-only paths tolerate a null page: VisiblePanelKind returns -1, and SearchRequest returns the scope and fields only. Tests should check three things. A screen that opens and closes without searching never builds the page. A first search builds it with the right title. The queued delegate and legend appear.